When the console misbehaves with a device, nobody can see what actually went over the serial line. There is no record of the frames the console sends, or of what it made of each reply: whether the reply was handled, ignored because it came from another address, or discarded. Operators want a window they can open from the console's system menu or with a key, showing that conversation as it happens.

Today the console dialog's system menu offers only the About box. OnSysCommand matches IDM_ABOUTBOX, and PreTranslateMessage routes one key to ShowAboutBox. The link writes frames without telling anyone, and OnFrame quietly returns on replies it does not take. The header now holds a CConversation member and a lazily created CConversationDlg, and the resources define IDM_CONVERSATION and IDS_CONVERSATION. So in this file I need the entry points. F2 and a new system menu item both call ShowConversation, which creates the dialog on first use and opens it again on later calls. That way a closed window keeps its history, because the dialog only views m_conversation and does not own it. I add the menu item inside the existing block that checks aboutText, next to the About item, so that the two show up or stay hidden together. OnSysCommand masks with 0xFFF0 as it already does, and 0x0020 survives that mask.

The link also needs to record what it sends. I call m_link.SetRecorder(&m_conversation) in OnInitDialog. The header declares m_conversation before m_link, so the conversation outlives the link's worker thread that records into it. The comment should explain that recording happens only when it is enabled. Tests should check that F2 and the menu command both open the window, that a second open reuses the same dialog, and that frames sent after the dialog initialises reach the conversation.